The worker-thread and crypt-dispatch code writes its "IN:"/"OUT:" trace lines by hand. Every early return needs its own matching "OUT" line, so the pairs are easy to miss when a path is added. RunOnWorker also manages the thread handle and the heap-allocated start parameter manually: it frees or closes them on each path itself, so any path that leaves unexpectedly leaks them. I want tracing that always closes what it opens and reports the result, and thread start-up whose resources are released on every exit. The aim is to avoid lost trace pairs and leaks as the code keeps changing.

Today DoExecuteCrypt and DoCleanUpOperation fetch a TLSTrace, log an "IN:" line with their arguments, and then repeat an "OUT: ... RetVal = %d" line before each return. DoExecuteCrypt already has two: one for the invalid-request exit, with "(invalid request)" in its text, and one at the end. WorkerEntry logs IN, runs the work inside a try/catch that logs "EXCEPTION" on failure, sleeps up to kMinWorkerMs, and then logs OUT. Each of these pairs holds only as long as nobody adds a return without copying the OUT line. The constructor of TLSCryptDir in the crypt-directory code is moving to the same scope-based tracing, so this file should match it.

I'll use a TLSTraceScope that logs the entry line with the function name and the formatted arguments, and logs the exit line when it is destroyed. Its Result call records the outcome and hands the value back, so `return scope.Result(ok)` replaces both the log call and the return. The invalid-request path becomes `return scope.Result(false)`, and the reason moves into a comment instead of the trace text. The exit line is probably uniform now, so any tooling that greps for the old "(invalid request)" wording needs a look. One alternative is a macro that wraps each return, but that still relies on every return using it. A destructor covers every exit, exceptions included.

In WorkerEntry the ordering matters. The old OUT line came after the minimum-duration sleep and before `worker.state = TWorker::Done`. To keep that, I put the scope, the try/catch, and the sleep in their own block, so the exit trace is written before the state flips to Done. Result(true) is called only after work() returns. When work() throws, the catch still logs EXCEPTION and the scope closes without a success result, which is more honest than the old code, where OUT followed as if nothing had happened.

In RunOnWorker the parameter was a raw `new std::shared_ptr<TWorker>`, deleted by hand when CreateThread failed. The thread handle was closed separately on the abandoned path and the success path. I'll hold the parameter in a unique_ptr and pass `.get()` to CreateThread. It is released only once the thread exists, because WorkerEntry frees it from then on. If CreateThread fails, the unique_ptr frees it, so the explicit delete goes away. The handle goes into a const TLSHandle from ls/handle.h, which closes it on scope exit. The two CloseHandle calls disappear, and every use becomes `thread.get()`. The null check keeps working only if TLSHandle tests as false for a null handle, so I need to confirm that. I also need to confirm whether it treats INVALID_HANDLE_VALUE specially, since CreateThread returns null on failure, not that value.

Keeping the release after the null check is the edge case to get right. Releasing before CreateThread would leak on failure. Not releasing at all would double-free once the worker deletes its copy. GetLastError is still read right after the failed CreateThread, before anything else can overwrite it, except that the trace call runs first as an argument evaluation. That was true before as well.

A test should check that an early return in a scoped function still writes the matching exit line with its result. It should also check that a throwing worker leaves the traces balanced and the worker still reaches Done. For RunOnWorker, the existing dispatcher tests should keep passing on both the started and the not-started paths, and a handle-count check across repeated calls would catch a handle leak.